Tests each carry their own "a correct run never waits this long" deadline: 30 s here, 20 s for a window manager start, 20 s for a signalled program to die. These drift apart and are hard to tune together. One shared fault deadline should govern them all.

This header declares waitUntil, which runs the event loop until a condition holds. Its default deadline is a local constant, eventWaitDeadline, at 30000 ms. The window manager start uses its own 20 s, the signal tests use kSecondsToDie at 20, and the program tests hard-code 30s in eventually, waitFor and waitExit. All of them mean the same thing: a deadline reached only when a test has already failed. I want that stated once in poll_until.h as testing_support::faultDeadline, so retuning for a slow or sanitized machine is one edit. Including poll_until.h here is cheap, since the pollers already depend on it.

The shared value has to convert implicitly both to milliseconds here and to seconds in eventually, so it is probably a seconds-typed constant. Messages that print a count, such as "within N s" and "still running N s", then stay correct. The shorter limits, stopDeadline and pollPause, keep their own meaning and stay as they are. Tests should still pass, and a stuck case should fail at the shared deadline.